The step-by-step window for the minimization algorithm (the one that replays how blocks of states get merged) can only be driven with the mouse. You have to click first, previous, next or last to move through the steps. Home, End, Left and Right should move through the steps the same way those buttons do.

The two drawings also use coloured rings, shared block colours, white and double circles, and dashed outlines, but nothing in the window says what these mean. A short legend should explain them.

Finally, the window should open modally the same way the application's other dialogs now do.

Right now TFpasoAPaso builds its navigation row from m_primero, m_anterior, m_siguiente and m_ultimo, each wired to a lambda that changes the step and calls Refrescar. Nothing listens to the keyboard. The layout stacks m_textoPaso, m_frase, the splitter holding the two drawings, and the controls, with no explanation of the visual code. Mostrar calls a plain exec().

For the keys, the simplest thing that stays consistent is one QShortcut per key on the dialog, each connected to the matching button's click. Going through click means the keys reuse exactly the existing logic, including whatever enabling and disabling the buttons already do. If a button is disabled at the first or last step, click does nothing, so Left at step 0 is harmless. A keyPressEvent override on the dialog is the alternative, but the focused child would swallow arrow keys before the dialog ever saw them. The list widget and the speed slider are the obvious culprits. Shortcuts with window context sidestep that. One thing still needs a look: whether QListWidget consumes Home, End and the arrows first when it has focus. Probably a shortcut wins over a widget's own key handling, but the test should press keys on whatever widget has focus to be sure.

The legend is a rich-text label built with CrearEtiqueta, named "Leyenda", word-wrapped, and placed between the splitter and the controls. Its colours must come from the same sources the drawing uses: kBordePrimero, kBordeSegundo and ColorDeBloque. That way it cannot drift from the picture. The sample block colour is ColorDeBloque(3).

The modal call switches to EjecutarModal from ui/Modal.h, as the main window now does for the about box. That helper presumably centralises how modal dialogs run, so test drivers and the rest of the UI behave uniformly. After it returns, the timer stop and the reset of m_ventana stay as they are.

The test for this window should reach a middle step, take the focused widget, and send Right, Home, End, Left and Right. After each key it checks that ListaPasos lands on the expected row: next, first, last, back one, then forward to the last again. It then restores the row so the later assertions still hold.